When the program runs from a system installation and not from a writable folder of its own, the "delta T" dialog lists only one folder of Delta T files. A user who keeps files of their own can't see the installed ones beside them, and the reverse also fails. The list should show both folders together, and a user's file should hide an installed file of the same name. Also, the "Path to companion" status line says the companion is found even when its Temporary folder can't be written. It should say why in red.

Today TDeltaTDlgRules holds a single dir_. Show lists the regular, non-dot files in it and sorts them ignoring case. SelectFileInUse and ClickFile rebuild the full path as dir_ joined with the name. With data read from the installation and the user's files kept elsewhere, one folder can't cover both. So I'll store a list of folders, dirs_, with the user's folder first. I'll add a constructor that also takes the installed folder. It appends that folder only if it is non-empty and differs from the first, and the old two-argument constructor keeps working. Because two folders can give the same name, I can no longer rebuild the path from a name. I'll keep a parallel filePaths_ and use it when selecting the file in use and on ClickFile.

When Show walks the folders in order, a name seen earlier shadows a later one, so the user's file wins. I'll sort name and path as pairs so the two lists stay aligned. A missing folder still just yields nothing. ExecDeltaTDialog gets a defaulted extra argument, and the main form passes Paths.InstalledDeltaTDir.

A test should pin down several things. The merged list comes out in sorted order, with the shadowed name listed once. The selection points at the user's copy in use. Clicking an installed file yields the installed path, and OK loads the user's file.

For the companion dialog, TZRStatusLine's Text becomes a std::string, because the problem message is built at run time. FieldTextChanged records problem_ from ZRTemporaryProblem only when the status is zrFound. StatusLine returns that message in kStatusRed, or falls back to ZRStatusLine otherwise.